The benchmark's anchor connection resets its cached statements only when they are next fetched. A finished read can therefore stay open until that statement is used again, holding a read transaction between uses and skewing the measured writes. Every statement should be reset as soon as its caller is done with it.

Right now Raw::st looks up or prepares the cached statement, calls sqlite3_reset on it, and hands back the raw sqlite3_stmt pointer. The reset happens at the start of the next use, never at the end of this one. A SELECT that is stepped and then abandoned, such as the rowid lookup in keystroke or weighted, stays active after its caller is done. That probably keeps a read open on the connection while the following UPDATE and later work run. So what the anchor measures is not what the program itself would do.

I want a small move-only-free RAII holder, Query, that converts implicitly to sqlite3_stmt* so the sqlite3_bind and sqlite3_step calls stay unchanged, and whose destructor resets the statement. It returns by value through guaranteed elision, and copying is deleted so a second copy cannot reset the statement twice. Each caller then holds a const Query. In keystroke the two statements go in separate scopes so the SELECT is reset before the UPDATE steps. I also make rowid default to 0 when no row comes back. A test should check that no statement is still busy after each Raw call returns, and that keystroke still updates the score.